Pasting or dropping a sequence into the sequence editor quietly drops whatever the IUPAC filter does not keep. RNA input loses every U, so an RNA sequence comes out shorter and wrong. Stray letters such as protein codes or letters from other scripts vanish without a word. Typing U in the editor is rejected outright. What is wanted is that U is taken as T, both when pasting and when typing, and that after a paste or drop the user is told how many U were read as T and how many non-base letters were left out.

Today insertFromMimeData passes the incoming text through FilterIUPAC, inserts the cleaned result, and also puts that cleaned text back on the clipboard when the paste came from it. It gives the user no feedback. FilterIUPAC now returns a TFilterCounts holding readAsT and leftOut, and it already reads U as T. So in the editor I only need to keep the returned counts and check Any(). If it is true, I join the lines from FilterNotices into one message and show it with zv::controls::ShowMessage.

I show the message through a queued QMetaObject::invokeMethod rather than calling it inline. The insert runs inside a paste or a drag-and-drop, and a modal box opened in the middle of that could get in the way of the drop finishing or of the edit's own handling. Queuing it lets the paste or drop end first. The lambda captures the joined text by value, because the QStringList is a local. Only layout characters are dropped silently, which keeps the notice out of the way for ordinary formatted sequences full of digits and spaces.

For typing, MemoSOnKeyPRess checks each key against BasicKeys or ExtendedKeys, so U never passes. Before that check I map the key through DnaLetter, which turns U into T and u into t and leaves every other character as it is. I apply it only when the code is below 0x80, so a non-ASCII key is never truncated to a char. The unit tests for the filter counts and notice wording live beside the filter. The editor side probably needs a manual check that a paste containing U shows exactly one message after the text is inserted.